When a level ends, the game removes the board and drops straight back to the main menu, so the player never sees their results. The results screen should appear at the end of each level and take over the finished board.

Right now DoShowEndLevelScreen removes the board from the widget manager, kills the other widgets, deletes the board with SafeDeleteWidget, and calls DoDoShowMainMenu(false). An outline comment says the results screen should own the board, but it was never built. Now that EndLevelScreen exists, I construct it with the app and the board, size it to the full mWidth by mHeight, store it in mEndLevelScreen, add it, and give it focus. I hand the board over instead of deleting it, because the screen reads the tally from it. The same comment says the screen owns the board from that point.

One edge case: there may be no board. In that case there is nothing to show, so I keep the old fallback to the main menu and return early. The harness has a level option that starts a level directly. It probably needs to stop relying on the loading screen's end, or that path would now land on the main menu and take its board. Tests should drive the screen with a finished board and check that it draws and keeps the board.